Counting cells on a sheet, for the sheet listing, the report and the recovered-cell total, builds the full recovered-cell view, copying every cell's text and testing every date format. On sheets of a million cells that is wasted work. Callers that only count or locate cells should get a cheaper view. It must still settle each cell exactly as the full view does.

Today every view runs all the writing phases and pushes a complete CRecoveredCell for each record. Who wins a cell is settled only at the end, by sorting, so the text of every write is copied even when it loses. Build also needs a CDateFormatTest by reference, so every view pays for date tests. Yet PrintSheet, BuildSheet and the recovered-cell count read only the position, m_kind, m_xfIndex and m_formula. I am adding a detail choice to the two-argument constructor. It defaults to full values, so existing callers keep their behaviour. Build will take a nullable date-test pointer, and a null pointer will mean kinds only: texts stay empty and m_date stays false. In the source file, winners will be settled by sorting small write references, and only the winners will be made into cells.

Kinds mode must still mark a LABELSST whose shared string is missing as Lost, because the total skips Lost cells. The three counting callers need to switch to the kinds view. The tests should check that the kinds view and the full view agree on the count, and on kind, XF and formula for each cell.